The music player and the audio book player each carry their own copy of the same window plumbing: the key dispatch into the settings and bookmark menus, play and pause, info, volume, leaving the player, battery and shutdown events, resuming after speech, and the tick that finishes an open or stores the position. The copies have already started to drift, so a fix made in one player has to be remembered in the other. I want that common behaviour to live in one place, with each player keeping only what is really its own, and nothing the user hears or presses should change.

Today AudioPlayer::OnKeyDown sends keys to the settings or bookmark handlers when a menu is open. If the player has failed, they go to OnDefaultKeyDown, and while it is opening they go to KeyWhileOpening. Otherwise NormalKeyDown runs. That method speaks the battery-low report over paused music. It then lets the auto shutdown, short power and the other leave keys pause for speech and fall through to OnDefaultKeyDown. Next, if the keyboard is locked, it does the same for any key. Only after that does it stop system speech and handle its own keys: play toggles the user pause, info speaks the times or defers to OnKeyInfoDown, menu and bookmark pause and enter their menus, and back closes the window. OnKeyPress has the same menu dispatch and then changes the volume. The audio book player has its own OnKeyDown, OnTick, OnRefresh, Pause, Play and PauseForSpeech that do nearly the same.

I am moving the music player onto a shared base class, AudioPlayerBase, which the audio book player will also use. The base should own the dispatch, the menus' entry and exit, play, info, menu, bookmark, back and volume. The player then answers narrow questions through overrides. An alternative is a free helper that both players call from their own OnKeyDown. I prefer virtual hooks, because the ordering of checks is exactly the part that drifts, and with hooks the order lives once in the base.

Four hooks cover what stays in this file. EventDown keeps the switch of device events and leave keys. It returns kNotShared for anything else, so the base knows to carry on to the locked-keyboard check and its own keys. OwnKeyDown keeps up, down, left and right with the fast-run state, and sends everything else to OnDefaultKeyDown. PlayOn holds the resume branch of the play key: an idle thread clears the repeat range with m_StartMs and m_EndMs set to -1 and reopens with OpenCur, and an ended file seeks to 0 before Play. NormalKeyPress keeps the opening and lock guard and the left and right counting, and hands volume to the shared VolumePress.

The order is the main risk. Battery low has to be handled first, and the device events and leave keys have to come before the g_bKeyBoardLocked check, so that shutdown and power still work on a locked keyboard. SysTts_Stop must run before the player's own keys but not before those events. The user-pause flag has to flip before PlayOn is called, and menu and bookmark must pause only when the user has not paused already. Back must still call CloseDown and return WND_CLOSE. Volume must still report the level only while the user has paused.

The header changes with this. The class derives from AudioPlayerBase, and CloseDown, FinishOpen, OpenFailed, EndOfFile, SayInfo, the settings items and the bookmark callbacks become overrides. Resting and StorePlace tell the base when to stay idle and how to save the position. The remembered menu items become one struct handed to the base constructor, along with MusicPlayThread. On the audio book side, the open-failure counting moves behind a shared NoteOpenFailure, and window creation goes through PushNewWindow. CurPath and the state members leave this header; I still need to check that every caller finds them in the base.

Tests should pin down the behaviour rather than the structure. Play toggles pause. Play on an ended file restarts it from 0, and play on an idle thread reopens with no repeat range. Shutdown and power keys are still spoken on a locked keyboard, while other keys only give the locked message. Menu and bookmark leave a user pause alone. Back closes the window. A volume press reports only while paused. The same sequences should run against the audio book player.